Facets in a polygon list are separate, scattered objects, so walking a large mesh is slow. The list should store facet data itself and hand out lightweight views of it. The GL polygon instance's drawing must keep working on top of that and produce exactly the same triangles, normals and mirrored second pass as before.

Today TGLPolygonInstance::Draw dereferences Working->Polygon(K) into a const TPolygon& and gives it to the EmitFacet lambda. EmitFacet calls PolygonHasNormals and then either sends each corner's vertex normal in the given order or sends the facet normal once. A second loop runs only when Mirrored is set, using the Reversed order {0, 2, 1} and MirrorY. Once Polygon(K) returns a TFacetRef by value instead of a pointer, there is no TPolygon object left to bind. So EmitFacet should take a const TFacetRef&, and the loops should pass Polygon(K) straight in. Binding the temporary to the const reference is fine, because it only has to live for the call.

I am keeping the handle all the way through rather than copying each facet into a TPolygon. A copy would undo the point of contiguous storage. PolygonHasNormals, Normal(I) and the corner accessors probably need overloads that take the handle, and I still need to check that. Everything else stays as it is: the SwitchPrimitive call, the two corner orders, the mirror pass and the early return. A test should check that drawing emits the same vertex and normal sequence as before, both for facets with full vertex normals and for those without, and in the mirrored case.